The test suite has grown redundant and slow. The power-cut test runs its full cut-at-every-write simulation on several operations that probably share one rewrite path, and the station-log tests spread one scenario over many small tests and year cases. We want fewer, denser tests that still cover every distinct write path and edge. We also want the low-level byte helpers to stop depending on the file-writing layer.

The power-cut table in EveryWriteLeavesTheOldFileOrTheNewWhole replays each operation with a cut at every write and checks that the file holds either the old bytes or the new ones whole. Replace, insert and delete on the station log probably all rewrite the whole log through the same scratch-file step. If so, insert alone covers that path. I need to confirm they really share it before I drop replace and delete. Writing a program file over an old one and writing it where none exists both go through writeProgramFile. The nullopt case is the stricter one because no old file exists to fall back to, so I keep it and drop the overwrite case. Append, append after a line without an end, QSL marking and the first-name list stay, since each seems to reach the disk differently.

The station-log tests get the same treatment. Creating from the template, appending with CRLF, refusing to append to a missing log, and keeping the log intact when the template is gone fit in one test. The year-widening checks can fold into the WidenedDate table with the instant at 14:30, leaving only the 50 boundary in the insert table. Separately, writeProgramBytes belongs in textfile next to writeProgramFile, so logbytes no longer needs programdirectory or textfile. encodeLines leaves the textfile header, and textfile.h now includes codepage.h, so it probably ends up among the codepage helpers. I still need to check its callers there.